The run's logic cannot be used or tested without the main window. Today the window builds and owns the run controller, and it hands the controller itself as the controller's view. It also holds the settings, settings store, report folder and result list. Because of this, the headless benchmark has to carry a stub window that fakes every view call. I want the run to stand on its own: it should own its settings, report folder and results, and report what happens through signals. The window should only display that state and pass the user's commands on.

Right now MainWindow inherits from RunView and overrides about twenty calls. These cover the Suggest caption, progress value and maximum, status, warn and inform, the keyword text, reuseStoredReport, getReport, makeProject and setResultsShown. The window creates its RunController in the constructor, passing *this, and then pushes the interval setting into it. It keeps SettingsStore, Settings, ReportFolder and a ResultList as members and fills a QTreeWidget by hand. The destructor resets the controller explicitly, because the run keeps talking to the window until it ends. The benchmark has to reimplement the same interface as HeadlessView just to drive a run, and it even pretends to be a progress bar.

The coupling points the wrong way. The controller reaches back into the view for its inputs, such as keywordText, progressValue and suggestCaption. Report building and project creation sit behind the view interface, so they live in the window. I can think of two fixes. One is to keep RunView and slim it down. The other is to drop RunView and have the controller emit signals and expose its state. I am choosing signals. With a slimmer interface, every consumer would still have to implement the whole thing, and the benchmark would keep its stub. With signals, the benchmark only connects to what it cares about, such as runEnded and warning. The controller takes a ReportFolder, a Settings reference and a SettingsStore pointer, and the pointer may be null when nothing should be persisted. That lets the benchmark run against a temporary folder with default settings.

On the window side, the constructor takes a RunController reference that must outlive the window. The boxes argument stays optional as before. The controller() accessor now returns the reference. list() and folder() go away, since that state belongs to the controller. The RunView overrides go as well, and two private methods take over: one connects the controller's signals and the other maps a RunController::State onto the button captions and enablement. keywordText stays, but only as a private helper that reads the combo box. The result list becomes a QTreeView over the controller's results model. That means sorting by column click moves onto the model. The double-click handler now receives a QModelIndex, and the column-click handler and chooseInterval move out of the window. The interval setting is probably the controller's pacing concern now. The window still fills the keyword box, from the controller's history, using the existing fill helper.

I need to watch lifetimes and ordering. Since the window no longer owns the controller, its destructor can be defaulted. Any connection made with the window as context should drop when the window dies, but I still need to check that no signal touches widgets during teardown. StripedRows has to be installed before setModel, because the model sets the columns. The old StopCaption constant leaves the window's source, so the caption text presumably comes from the controller's state now. I also want to rename the twips parameter so it does not share the function's name.

Other code has to follow. The place where the window is constructed, probably main, now has to build the controller first with the folder, settings and store. The benchmark switches from driver() to queue() and listens for warnings instead of a stub's stderr prints. Existing window tests that constructed MainWindow with a store and settings need a controller, and any test that relied on list() or folder() must go through the controller.

For tests, I want a RunController built with a temporary ReportFolder and a null store to run a full sample round with no window at all, ending through runEnded. On the window side, a test should check that state changes flip Suggest to Stop and back, and that statusChanged shows up in status(). It should also check that the keyword box opens on the history's newest entry, with the four buttons enabled to match.